When a mail goes through the pooled dispatcher, its mailer command line is built more than once: once for the pre-run checks, again for the request sent to the session, and again for the trace written afterwards. The single-send path does the same. The line that is checked, the line that runs and the line that is logged should be one and the same for a message, across every retry. Also, "are the service's hours over?" is written out separately in the dispatcher and in the service loop. It should be a single test that both use, so the two cannot drift apart.

Today `antes_del_mailer` calls `linea_mailer(m, v)` itself to get the argv it hands to `motivo_sin_mailer`. `Despacho::intenta` then calls `linea_mailer(p->m, v_)` again to build the request text for the session. `tras_el_mailer` calls it a third time only to print `linea.texto` in the "Ejecuta: rc=..." trace. The plain `envia` path does the same, with its own call for `ejecuta_mailer` in place of the request text, three calls in all. Nothing ties these results together. If building the line depends on anything that can change between calls, the mailer that was vetted, the one that ran and the one recorded can differ. A deferred message goes back through `intenta` and rebuilds everything on each attempt.

The fix is to build the line once per message and pass it down. In the dispatcher the natural home is `Despacho::Pendiente`: it already carries the message, the detail row, the callback and the attempt count from `envia` through retries to `final`. I fill `p->linea` in `Despacho::envia` next to `m` and `d`. `intenta` then reads `p->linea` by const reference instead of rebuilding it, and so does `final`. `antes_del_mailer` gains a `const LineaMailer&` parameter. `tras_el_mailer` takes the line instead of the `Variante`, since the line was the only thing it used `v` for. The standalone `envia` builds its line once and passes it to both helpers and to `ejecuta_mailer`. `antes_del_mailer` keeps `v` in its signature; whether it still needs it beyond the line is worth a look. I could instead have each helper memoise the line, but that hides ownership. An explicit parameter makes "one line per message" visible at every call site.

The hours test has the same kind of duplication. The dispatcher has a private `fuera_de_ventana` in its anonymous namespace, and `servicio_mail` inlines the same check on `shini`, `shfin`, `hini` and `hfin`. I move the test next to the service loop as a public function declared in its header and call it from both. In the loop, the old code also set `s.hora` inside the check. That does no harm to drop, because `s.hora` is set from `env.Now()` right after, before the housekeeping comparison. With no HINI or HFIN configured, the test still answers "not over". The dispatcher's local `avisa` duplicates a console-plus-log helper, so I call `frame::avisa` instead. I need to confirm that it exists in the frame headers with the same behaviour, printing with a newline and writing to the log.

A few loose ends go with this. The dispatcher source now includes the mail service header to reach the hours test. `en_uso()` on `Despacho` seems to have no remaining callers, so it can go; a search is needed first. In the platform code, `RunArgv` and `PipedChild::Start` repeat the same flush, environment and `posix_spawn` sequence, which I fold into one `SpawnArgv` helper with optional stdin and stdout descriptors.

On edge cases, the line is now fixed when the message is queued, not when each attempt starts. That is the intent: retries after `kSalidaTemporal` run exactly the command first vetted. When `antes_del_mailer` refuses because there is no usable mailer, the stored line is simply unused. In `termina`, messages still deferred once the hours are over are closed with their last attempt's result, as before, now through the shared test.

A test should pin several things down. For a message sent through the dispatcher, the argv in the session request and the text in the trace must match what `linea_mailer` produced at `envia`, including after one temporary failure and a retry. The hours test should return false when either bound is empty, and follow `dentro_ventana` otherwise. The service loop should still exit with status 1 when a pass starts outside the window.